The registry has only a liveness probe, GET /health, which answers 200 even when PostgreSQL or the Redis event bus is down. A load balancer therefore keeps sending traffic to a replica that cannot serve it. We want a readiness probe at GET /ready. It should answer 200 when the database and Redis are usable. It should answer 503 with a plain-text reason that names the dependency that failed. Like /health, it must stay cheap for frequent polling. It also has to appear in the Swagger document alongside the other operations, so operators can find it and its answers are described correctly.

The Swagger test file holds a table of every documented operation. /health is the only plain-text entry, and several checks single it out by path. EveryOperationAsListed expects a "text/plain" produces list only for /health. BodiesAndErrorsUseTheRecordsAndEnvelope asserts that every response with status 4xx or 5xx points at the error envelope. DocumentedRoutes lists the exact route set. Once /ready exists, each of these checks either misses it or fails on it.

I add a row for GET /ready under the "health" tag, with responses 200 and 503, no parameters, and all three boolean flags false like /health. The description has to be honest about behaviour. A pooled PostgreSQL connection must answer and the Redis bus must have passed its health check. On failure the 503 body names the dependency, as in "database unavailable: ..." or "redis unavailable: ...". The answer comes from the last check, which runs at most once a second. The handler tests back this up: they expect bodies such as "redis unavailable: dial tcp: refused" and "readiness not checked yet", served as text/plain.

The 503 breaks the envelope assertion. I could add another path-specific exception next to /health. I would rather skip operations whose produces list is exactly ["text/plain"], because the rule is really about the JSON API, and plain-text probes legitimately answer plain-text failures. That also covers any probe added later. The produces check itself still compares by path, so I extend it to "/health || /ready". I then pin the schemas directly: both /ready 200 and /ready 503 must be {"type":"string"}, the same as /health 200. That way the skipped envelope check does not hide a wrong schema.

Other parts move with this. The router registers GET /ready right after /health. The rate limiter's default skip list grows to include "/ready". The handler serves the probe inline unless the limiter covers it. Whatever generates the Swagger document has to emit the new operation with text/plain produces and string schemas for both statuses. Finally, DocumentedRoutes gains {"GET", "/ready", "/ready"}, so a route registered without documentation, or documented without a route, fails the test.